Automatic update trusts the server's list too much. Any name it gives is written into the program folder, including data tables, settings, logs and backups. Every download is held whole in memory, with no limit on its size. Nothing confirms that the list comes from the real publisher. Users also cannot see what the SHA-256 checksum protects against.

Updates should only ever replace the program's own files. Downloads should stream to disk, and one that grows past its bound should be stopped. The list should be verified when the "Klucz publiczny" setting holds a key. The update dialog should explain these protections.

Today `CzytajLiniePliku` accepts any line whose name passes `BezpiecznaNazwaCzlonka`. That check keeps the name inside the folder, but it does not limit which files are replaced. `ZainstalujPobrany` copies an existing target to "Kopia " plus its name and then writes the whole byte string with `ZapiszPlikBezpiecznie`. `SprawdzPobrany` takes the complete buffer and hashes it with `Sha256`. So a list can name "Samochody.dat" or the settings file and overwrite user data. The whole file also has to fit in memory before anything is checked.

I want one predicate that decides whether a name is a program file, and I will use it in two places. Reading the list applies it, so forbidden lines are never offered. Installing applies it again, so a caller that builds a `PlikAktualizacji` by hand still cannot write a table. The predicate rejects hidden names and names starting "kopia ". It also rejects names containing ".akz.", and names ending in the data, registry, ini, data-set, backup, log, report, NIP and signature extensions. It compares the name case-insensitively against each table's default file and its configured path. It does the same for the settings, NIP, interest-rate, backup-report, event-log, mileage-rate and program-settings files. Going by extension alone would miss files such as "stawki_kilometrowki.csv". Going by a fixed list alone would miss renamed tables. So I combine both.

For streaming I add a download object. It writes each chunk to a temporary file beside the target and updates a `GChecksum` as the bytes arrive. It refuses a chunk that would push the total past the limit. The limit is the announced length when one is known. Otherwise it is the setting "Największy plik (MB)", which defaults to 200 MB, with a non-positive value treated as 200. `Zainstaluj` runs the checks and makes the "Kopia" backup as before. Only then does it commit the temporary file. If the object is dropped early, the temporary file probably removes itself and the target is untouched. I still need to confirm that `PlikTymczasowy` does this. `ZainstalujPobrany` stays as a thin wrapper over the new object, so existing callers keep working. `SprawdzPobrany` gets an overload that takes a size and a hash. The old one delegates to it, passing an empty hash for an empty buffer, and the "no valid data" message still comes first because the size is checked before the hash. `g_checksum_get_string` returns lowercase hex, which matches the lowercased value read from the list.

A checksum carried in the same list only guards against damage in transit. So I add an optional detached Ed25519 signature fetched beside the list, checked with libsodium against the "Klucz publiczny" setting. When the setting is empty, nothing changes for existing installs. A key that does not decode to 32 bytes is reported plainly instead of being ignored. `SzczegolyBezpieczenstwa` states in plain words what is and is not covered, and the dialog shows it from a new "Szczegóły..." button.

Other parts need to change too. The dialog's request routine has to accept a chunk receiver and a byte limit so it can feed the download object. The list and its signature need their own small bound of 1 MB. The header documents all of this.

Tests should cover several things. Forbidden names must be rejected regardless of case, while "drogowid.exe", "pomoc.hlp" and "nowosci.txt" pass. A list offering "Samochody.dat" must yield only the program file, and constructing a download for a table must throw. A download past either kind of bound must throw, leave the old file's contents intact and leave no temporary file behind, and `LimitPobierania` must follow the setting. A correctly signed list must pass, and a tampered or unsigned one must be refused once a key is set.